On the server backend, saving a voucher re-checks its number inside the save's transaction, and that check is a query whose answer is needed before the save's inserts can go on. So every save waits for one extra round trip to the server just to learn the number is still free. The save should be no slower than its writes. A number that another desktop took in the meantime must still come back as the ordinary "number taken" case, which offers renumbering, and not as a generic write failure. The embedded file backend should behave as it does today.

Today `EmbeddedBusinessPub::NumberTaken` builds a `Select Count(*)` over VoucherView. It filters on year, period, voucher type, voucher number and source organization, and it leaves out the voucher itself and its partner when there is one. It then runs the query, keeping the result in `last_number_check_` when the backend is the SQLite file. `frmVoucher::WriteInTransaction` asks this again after the transaction opens, because writers take turns there. On a backend that holds statements back, that count forces the pending batch to go out and a reply to come back before the voucher can be written. That is the round trip to remove.

My plan is to turn the WHERE clause into a shared helper that returns the `From VoucherView Where ...` tail. `NumberTaken` keeps its count query on top of it and behaves as before; its `receipt_type` parameter was never used, so it loses its name. A new override, `NumberTakenInTransaction`, falls back to `NumberTaken` when `DefersStatements()` is false. Otherwise it queues `Insert Into VoucherNumberGuard (lngVoucherID) Select lngVoucherID` followed by the same tail, and returns false. The guard table carries a check constraint that refuses every row under the key `VOUCHER_NUMBER_TAKEN`. If any other voucher holds the number when the batch runs, the insert fails and the transaction fails with it. I considered deferring the count itself, but its answer would only arrive at commit and nothing could act on it there. A failing insert turns "taken" into an error the save already has a path for.

The base `clsBusinessPub` gets a default that simply calls `NumberTaken`, plus the key constant. In `frmVoucher::WriteOnce` the lone-voucher path asks `NumberTaken(true)`, writes through a split-out `WriteAndLog`, and maps a `DatabaseError` that violates the key to `kNumberTaken`. The pair window still checks eagerly, because it has to know which of its two vouchers to renumber. The exclusion of the partner voucher has to carry into the guard insert unchanged.

Account sets copied before the guard table existed need it created when they are opened; that belongs in the server's account-set code. A Postgres test should drop the table, reopen the set, and check two cases. An insert that selects no row commits cleanly. An insert that selects an existing voucher fails with `VOUCHER_NUMBER_TAKEN`, even when it was deferred until the commit.